Procedural abstraction walks the entire instruction list a second time just to find its last element, even though the basic-block pass has already traversed the list and knows where it ends. The list end must stay correct when that pass deletes a trailing label, because the new procedures are appended there. Separately, the repeat finder keeps pointers into a per-level hash table. Those pointers stay valid only while the table is sized up front and never rehashes, which is fragile. The output of the pass should not change.

Today `s_pa_perform_abstraction` takes the list and recomputes `p.tail` by walking `next` pointers to the end, then appends the abstracted procedures after it. The basic-block pass has already been over the whole list, and `p.tail` is probably already tracked there. I need to check where it is first set, but the intent is that `p.tail` is the list's last element from block discovery onward, so the extra walk can go. I'll drop the `list` parameter and assert that `p.tail` is non-null and has no `next`. The caller in `perform_procedural_abstraction` then passes only `p`.

The catch is in `s_pa_calculate_basic_blocks`. It deletes labels that are neither immutable nor the block's leader, and one of them can be the very last element of the list. If that happens after the tail was recorded, `p.tail` would dangle at a removed instruction. So I'll set `p.tail` to `oc->prev` before `remove_instruction(oc)` whenever the removed label is the tail. This sits beside the existing fix-up of `b->eblock`. `oc->prev` is still linked, and the label is not the block's leader, so something precedes it. The assertion in the abstraction step will catch any other path that leaves the tail at an element that still has a `next`.

In `pair_finder_t`, each level builds a `key_table_t<prefix_t>` sized to the number of active starts. `of` holds raw pointers to the table's `(number, count)` entries. That is sound only because the comment promises the table never grows. I'd rather not depend on that promise. Prefix numbers within a level are handed out consecutively from `next`, so I can record `first = next` at the top of the level. The table then maps keys to plain `int32_t` numbers through `try_emplace`, and the per-prefix counts live in a separate `count` vector indexed by `number - first`. `of` becomes a vector of numbers, and nothing points into the table, so it can be default-constructed and allowed to grow. I'll update the comment to match.

I'm keeping the numbering identical. Previously a prefix got `next++` on its first occurrence, and now a newly inserted key gets `next` and then `next` is incremented. This assigns the same numbers in the same order. The sharing test also reads the same: a start is kept while `m + 1 < kShortest` or while its prefix began more than one start, now read from `count`. The level's recorded prefixes and `sharing_parents` receive the same numbers as before.

On edge cases, `count` grows by exactly one entry per new prefix, so `*at - first` is always in range. Each level starts with `count` and `of` cleared, so stale values from a previous level cannot leak in. For the tail, the list may end in a removable label, possibly in a block where `last` is also true. Both `eblock` and `tail` must then move back to the same predecessor.

A test should cover input whose final element is a non-immutable label that the block pass deletes. Abstraction must then append its procedures after the real last instruction without tripping the assertion. A regression comparison of abstraction output on existing inputs should pin that the repeat finder yields the same pairs and prefixes as before. A case with many distinct keys at one level would exercise table growth, which the old pointer scheme could not tolerate.